Giving cells a type costs more than it should when a sheet is filled cell by cell, as a calculation sheet's owner does on every round: each input and each equation cell is given its type, one cell at a time, and then its value or formula. Setting a type by value, or setting one the sheet has used recently, should not pay for extra copies of the shared type or for a full comparison against the general type when the type plainly is not general. What a cell ends up showing must stay exactly as it is today.

Today `Sheet::setCellTypeRange` comes in two forms. The one taking a `const CellType&` looks for an equal entry in `d_->recentTypes`, or fills the next slot, and then calls the other form, which takes a `std::shared_ptr<const CellType>` by value. Passing `recent` or `slot` into that parameter copies the shared pointer, which means a reference-count bump and a drop on every call, even though the caller already holds a live pointer in the sheet's own table. The shared-pointer form then compares `*type` with a default `CellType{}` to decide whether the type is general and should be stored as null. It does that full comparison even for a number or text type that cannot possibly equal the default.

A calculation round sets a type on every input and every equation cell, so this fixed cost per call adds up. The work itself is fine: the block path through `forBlock` and the single-cell path through `restyleCell` with the style pool are what they should be. Only the overhead around them needs to go.

I will move the body into a file-local helper that takes the sheet, its content, the corners and the type as a const reference to the shared pointer. Both public forms call it. The form taking a `CellType` hands over `recent` or `slot` directly, with no copy. The shared-pointer form keeps its by-value signature, since callers use it and changing it is a separate decision, and forwards to the helper. Instead of resetting the pointer it was given when the type is general, the helper works out a raw `want` pointer. It is null when the type is null, or when its `kind` is `CellKind::General` and it equals `CellType{}`. Checking `kind` first skips the deep comparison for every non-general type. I am assuming the default `CellType` has the general kind, which I still need to confirm. Because the pointer is now const, the stored type is copied into the style, or reset when `want` is null, rather than moved. Assigning into a style that is about to be acquired was always going to touch the count, so nothing is lost there.

The behaviour must be unchanged, so the edge cases are the ones the old code handled. An explicit general type is still stored as no type, in both the block lambda and the single-cell path. A general-kind type that differs from the default is still kept. A cell whose current type equals the wanted one, by identity or by value, keeps its look and only goes through `restyleCell` with the same style index, so its text is dropped as typed as before. A single cell outside the sheet still returns false. The block path still passes `true` to `forBlock`.

The helper needs `Sheet::contains`, reached through the passed sheet, and `headerToZero`, `cellKey` and the pool calls as before. No other caller should need to change. The benchmark for a calculation round exercises exactly this path with a shared number type, alongside the numbered custom-function lookup that the same round depends on.

The tests should pin down that setting the general type, whether by value or as a shared pointer, leaves a cell with no type. Setting the same type twice must keep the cell's other look. A type set through the recent table must share the table's instance and not a fresh copy. Block and single-cell results must match. Out-of-range single cells must still be refused.